The option-table header and its source have drifted from the project's formatting style. Trailing comments on the table declarations are misaligned, and signatures, calls and initializer rows are wrapped narrower than the configured column limit allows. Bring both files in line with the formatter's output so future edits produce clean, behaviour-free diffs. Nothing should change in how the code behaves.

The header declares modeTable and modeKeys with their trailing comments one column left of the comments on resolutionTable, bitrateTable and depthLevelTable, so the block is misaligned. readPairList's parameter list breaks after arrayKey even though first fits on the opening line. The matching source file has the same wrapping in the definition. It also has an emplace_back call split over two lines, a one-statement readFilterList body spread over three lines, the pathToUtf8 call in isSupportedVideo broken early, and extra padding in the moreContainers table. A formatter with a wider column limit that allows short functions on a single line would collapse all of these, so I'll apply that style rather than hand-tune individual spots.

This is whitespace only. No signature, table contents, row order or call changes, so callers need nothing. Keeping the moreContainers rows in their current order matters, because the comment says formats keep their index. The existing tests passing unchanged, with no new ones, is the right check. It is probably worth running the formatter over the rest of the project in a later pass.